Barcodes on printed forms are currently drawn as a filled vector path built from many rectangles. That keeps the seams out when the page is drawn smoothly. The cost is a large PDF: every bar becomes its own piece of geometry, so a page with symbols gets heavy. The bars should still keep sharp edges at any resolution and show no seams in a PDF viewer or on a printer. Each symbol should take only a small, fixed amount of space in the output, so that exported and printed forms stay compact.

Today PaintBarcode takes the TBarcodePlacement from PlaceBarcode and adds every bar rectangle of every symbol to one QPainterPath with a winding fill. It scales each bar by the module width and row height in page units, then fills the whole path black. One path hides the seams between touching rectangles. Still, the output carries geometry for every bar, so the PDF grows with the bar count.

A symbol is already a grid: Width modules across and Rows rows down, and its Bars are integer QRects in module coordinates. So I can paint it as a monochrome QImage with one pixel per module and row, and stretch it to the symbol's physical size with drawImage. The image uses a two-entry colour table, white at index 0 and black at index 1. I fill it with 0 and set each covered pixel to 1. QRect's right() and bottom() are inclusive, so the loops must run up to and including them, or a one-module bar vanishes. I turn SmoothPixmapTransform off so the scale-up gives hard module edges rather than blur. I wrap that in save and restore so the setting does not leak into later painting. The destination QRectF is the origin times kUnitsPerMm, sized Width × Module by Rows × RowHeight in the same units. That matches the old per-bar arithmetic.

The QPainterPath include goes and QImage comes in. I still need to check that TBarcodeSymbol exposes Width and Rows matching the extent of its Bars, since a bar outside the image would make setPixel do nothing but print a warning. A test should render a known symbol and check the module grid's black and white pixels. It should also check that the image lands exactly on the placement rectangle and that the PDF output gets smaller.